The resource screens and dialogs (classes, subjects, classrooms), and the providers behind them, each take the raw backend client and build their own database service from it. UI code therefore reaches straight into the transport layer, and every widget can issue any query it likes. I want these screens, dialogs and providers to depend only on the narrow data-access repositories for what they actually read and write: school-level operations for list screens, resource rows for subject and class data. The UI tests must be updated to construct them the same way the app does, with unchanged behaviour.

Today the classes, subjects and classrooms screens take a BackendClient&, and the providers take its address, like ClassesProvider(&client). The same holds for AddSubjectDialog and AddClassDialog. Inside, AddSubjectDialog builds a throwaway DatabaseService from *m_client just to fetch the "subjects_fixed" catalogue. The tests mirror this. They create providers from &o.client(), pass o.client() into the screens, and build a DatabaseService directly to check that rows in another school cannot be updated or deleted. So every widget holds the whole client and a general-purpose query object. Nothing in the type system says which operations a screen needs.

The repositories split that surface. SchoolRepository covers what the card screens' shared start() needs. ResourcesRepository offers row fetches like fetchSubjectRows, plus updateRowById and deleteRowById. A screen should take only the repository it uses. ClassesScreen and ClassroomsScreen then take a const SchoolRepository&, and AddClassDialog takes the school repository as well. SubjectsScreen needs both: the school one for its base SubjectCardsScreen, and the resources one to hand to the add dialog, which reads the catalogue through it. I will store that second reference as m_resources and note it in the header comment. AddSubjectDialog and openDetached switch from BackendClient& to const ResourcesRepository&. _loadFixedSubjects then copies the repository instead of building a DatabaseService. Forward declarations replace the backend_client include.

One alternative is to keep BackendClient in the signatures and build repositories inside each widget. But that only moves the DatabaseService pattern around and keeps the transport dependency. Another is to pass one aggregate Repositories everywhere, which would be simpler. However, it would give every widget all of the repositories again, and that undoes the narrowing. I prefer separate references, with the aggregate existing only where things are wired together, in the app and in the tests.

The tests build one const Repositories from o.client() per test case. They pass repos.resources to the providers and repos.school or repos.resources to the screens and dialogs as needed. Lifetime is an edge case. Screens and dialogs keep pointers to the repositories, and providers probably do too. So repos must be declared before, and outlive, the providers, screens and the parent QWidget window. Declaring it right after the session and before the providers gets the reverse destruction order right. The detached dialog opened from SubjectsScreen deletes itself on close, but it still holds m_resources. In the tests it is parented to a window that is destroyed before repos, so that is fine. In the app the owner of the repositories must outlive the screens, and that still needs a look.

Beyond what I can see, the provider constructors (ClassesProvider, SubjectsProvider, ClassroomsProvider) must now accept a ResourcesRepository. AddClassDialog needs the matching signature. ClassroomsScreen and the shared base classes must take SchoolRepository pointers in start(). Whatever builds the screens in the application needs rewiring too. AddClassroomDialog keeps taking only the provider.

For tests, the cross-school check should still show that updateRowById and deleteRowById on a foreign class fail and leave its name intact, now through repos.resources. The add-subject rounds should still load the fixed catalogue and stop loading. The add-class, reorder, caret-focus, edit-picture, subject-delete and classroom-limit flows should behave exactly as before with the new wiring, which confirms that only the dependency shape changed.